When the disk holding the app's stored list and settings fills up, the failure to save passes without a word. The user keeps working and believes the current list and settings are saved, but they are not. I want such a failure to show up as a short, non-blocking notice on the screen. It should give the system's reason and say that the previously saved list and settings are kept. The notice should appear once and not repeat on every later failed save. After a save succeeds, a new failure should be reported again. The file already on disk must stay unchanged byte for byte.

Two stores write one file through UserDefaults. The current list is written on CurrentList's worker thread, and the settings (volume, SettingsHelper keys) are written on the main thread. Transport already forwards CurrentList's readFailed to failureToReport, and the main view shows that as a StoreAlerts alert. Nothing reaches the screen when a write of that file fails. I want a notice for that case, and it must not be a modal alert. A full disk during playback should not stop the user with a dialog on every change.

I plan to hook into UserDefaults at the point where the write fails, so both writers are covered by one path. I'll install a write-failure handler from Transport's constructor. The handler can be called on the worker thread, so it must not emit directly. It will hop to the main thread with Dispatch::main and hold Transport through a QPointer in case Transport is gone by then. Transport gets a noticeToShow signal and a static storeFailureText(reason), so the screen and the tests build the same sentence. MainViewController connects that signal to Notice::showOver. Saying it once until a write succeeds is best handled where the writes happen. I expect UserDefaults to track that state and call the handler only on the first failure after a success, but I still need to check that it does. It also has to write so that a failed attempt leaves the old file intact, probably by writing to a temporary file and renaming it, and I need to confirm that as well.

The test needs a disk that really runs out of space. A SmallDisk helper mounts a small tmpfs over the settings folder. Mounting needs root, so the test skips when the mount fails. The test opens a list so that one store has succeeded, then fills the disk. It runs two rounds of adding a collection, waiting for the worker's stores, changing the volume, and setting ShakeToShuffle. After that it should see exactly one notice, with storeFailureText(SystemError::text(ENOSPC)). The file should equal the earlier bytes, and tableContents should still hold three items, so the screen keeps the new list.

Next the test frees the disk and sets the volume, and the file must change, showing the next store tries again. Then it fills the disk again and calls updateLastPlaylist, and a second notice should arrive. It finishes by restoring the volume so later tests start clean. The player-screen test should also check that an emitted notice shows over the screen and produces no alert.